Floats whose values repeat, when sorted on only a few workers, are slow today. Every float path turns the values into keys and back, and that costs more than the parallel work saves: two threads can take longer than one. I want such floats split around pivots by value, the way the SIMD quicksort takes them. The lent-array test, which already drives every sort path beside a concurrent writer, must cover this path too, so that a writer scribbling NaNs mid-sort cannot break it.

The lent-array test currently runs four float kinds beside a writer that keeps rewriting the buffer: key sort and SIMD sort, each for f32 and f64. I am adding a by-value split path. simd_split needs float overloads, and parallel_split_sort needs to handle floating-point samples. For floats, split_pivot's width bound becomes unbounded. The sample sort also needs a comparator that puts NaNs last, because a writer can put NaNs in the sample after the caller's NaN check. With a plain operator<, std::sort would see no strict weak order, which is undefined behaviour. The new guard in the parallel split is only exercised if the test reaches it while memory is changing underneath.

So I am extending the loop to six kinds. The last two set `split` and call parallel_split_sort directly on the raw spans with three workers. The piece sort is simd_sort, the splitter is simd_split, and the runner is pool::parallel_for. I am calling it directly rather than through float_key_sort because its gate rejects NaNs and nearly sorted input and checks sample repeats, and the uniform catalogue data probably would not pass those checks. A generic lambda handles both float and double. As with the other float kinds, the results are not compared. Only the guards are checked, and InternalFailure is still tolerated in the existing catch. The writer, buffer size and guard checks stay the same for the new kinds.